When a stored browser, text editor or background image path is longer than any path the system can open, the preferences window leaves its box empty and explains why. Pressing OK then saves that empty box, quietly wiping the stored path. OK should keep such a path exactly as it was, unless the user has put another path in that box.

`LoadPrefs` fills `TXT_BackgroundImage`, `TXT_Browser` and `TXT_TextEditor` through `PutPathInBox`. `SavePrefs` writes each box's `text()` straight back into the settings. A path too long to show leaves its box empty, and I expect the explanatory message box comes from that same routine. So OK overwrites the stored path with an empty string, even though the user never touched that box. I need to check that `PutPathInBox` can tell the caller whether it showed the path; if not, it has to return that.

My plan is to wrap loading in `LoadPath`. It remembers each box whose path could not be shown and forgets the box as soon as its `textChanged` fires. Saving then goes through `PathToStore`, which returns the old setting for a remembered box and the box text otherwise. I prefer listening for edits over testing whether the box is still empty. A Browse or a typed path both emit `textChanged`, so a real replacement counts. An untouched empty box keeps the stored path. Putting a cut-down path in the box would be worse, because it would be saved back cut.

A test should store two over-long paths, one per box, for browser and editor. It should check that both boxes open empty and that exactly two message boxes appear, in order. Each should name its path, and the first should give its length, 4205 characters. It should then replace only the editor path and press OK. The browser path must come back unchanged, the editor must hold the new path, and the UI queues must be empty.